Data.MenuCommandCode holds a bare integer. Code and tests set and compare it as 0, 11, 12, 14 and 16, and a reader has to remember which number means idle, download, live data, the data view or the data list. We want the current menu operation held as named, typed values. That makes the meaning clear where it is used, and the compiler can reject stray numbers.

Today the KVX file tests set Data.MenuCommandCode to 14 before opening a file. They then expect it back at 0, both when OpenDataFileServer refuses a file with too much data and when it succeeds and computes the view. The numbers mean nothing on their own. From the surrounding tests I read 14 as the data view, 12 as live data, 11 as download, 15 as the frequency view, 16 as the data list and 0 as none. I'm making the field a scoped enumeration, MenuOperation. A scoped enum gives no implicit conversion from int, so every integer assignment or comparison stops compiling and has to be fixed. That is the point: no old magic number survives unnoticed.

This file only needs its 14 and 0 spelled as MenuOperation::DataView and MenuOperation::None. Other tests need the same treatment. The pan test loops over operations, so it has to stream static_cast<int>(op), because the enum has no stream output. Tuples compare against MenuOperation::None instead of 0. The production code that assigns or checks MenuCommandCode also needs a look, since it will no longer compile with plain integers. The tests should still pin down the behaviour: a file open, refused or accepted, resets the operation to None.